Several sources, including the program list layer, are no longer laid out the way the project's formatter lays them out, probably because the line-length setting changed. Any formatting run therefore churns unrelated lines and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

The program list layer's `MakeControls` builds the twelve `HfcWord` words for each `CHfcCtrlCharStaticText` in a braced initializer, hand-wrapped into two rows of six. `SetListMode` splits the `static_cast` of `GetViewWord` so that the call sits on its own line. Both wraps suit a narrower limit than the formatter now enforces. At the current width it rejoins the cast after `m_infoMask =`. It re-flows the word array into column-aligned rows, and those rows no longer line up with the six x, y, bitmap groupings. I will accept whatever the formatter emits rather than hand-tune these places. A hand layout would just be rewritten by the next run, and an exemption comment would keep this drift alive. The same reflow touches other layers, the static-text control and headers, so they go together.

Only whitespace and line breaks may move. The word order, including both `control.x, control.y` pairs, `HfcBitmapWord(font)`, `HfcBitmapWord(m_pBackground)` and `control.w / cellWidth`, has to stay identical. So does the mode-1/mode-0 choice of view mask. The check is that the formatter reports no changes on these files, the build still succeeds, and the existing tests pass unchanged.